The foreign-file tests for the report history only check a file that was already foreign before the history object first opened it. Damage that appears after the same writer has used the file is covered by a single separate case. `update` is never exercised, and `load` is only checked for throwing, not for what the error says. Each case should also run against a history that may have written the file itself, so that it has to notice the change. The file's local copies of helpers that the shared test support already provides should go.

Today each entry in ForeignFiles gets a path and builds a file there: another program's database, text files, a history that makeHistory wrote and then cut or overwrote, or one with its pragmas changed. Only after that does the test construct a ReportHistory on the path. So every case checks a writer meeting a foreign file for the first time. The one case where a writer's own file is damaged behind its back lives in a second test, AHistoryDamagedSinceItWasLastWrittenIsRefusedByTheSameWriter. That test covers only an overwritten page and only append. Any cached knowledge a history keeps about a file it wrote could hide the other kinds of damage, and nothing would catch it.

I want to turn the order around. The history is constructed first, and each make function receives that history and the temporary folder. Cases that start from a real history call fill(history), which appends three reports through that same object, and then damage the file. That object is then the last to have seen the file, so the separate same-writer test becomes one case among many and can go. Cases that do not need a history, like the text files or another program's table, just write at the history's path and leave the history untouched, so the never-opened path is still covered. The insert into the other program's table adds nothing to what the error should say, so I drop it.

For the refusals I want the same message check for every operation. Append and replace already use expectRefused. I add update with the stored report, its job and a single index. Load moves from a bare EXPECT_THROW to expectRefused, so it too must name the path in quotes and the problem. The stored report is numbered 1 from the run0 sample, which matches the first record fill writes. For the cases with no history in them, the operations still have to refuse before touching anything.

The helpers are the other half. bytesOf, writeBytes, the local expectRefused and the directory count all repeat what the shared test support now offers. That support has HistoryFileTest with its path, folder, bytes() and anythingBeside(), TemporaryFolder's read and write, and test::expectRefused. So the test becomes a TEST_F on an alias of that fixture, and a small cutShort helper truncates through the folder. The direct includes of gmock, filesystem, HistoryError, ReportHistory and TemporaryFolder are no longer needed once the shared header supplies them, though I should confirm it really pulls them in.

There is one edge I have to handle. The fixture gives one folder and one path for the whole loop, where before each case made its own folder. A case that leaves its foreign file in place would feed the next case's fresh history a file it did not expect. So each iteration ends with ReportHistory::removeFile(path). That probably also clears any journal, though anythingBeside() should already have asserted there is none. The scoped trace per case stays, so a failure still names the file kind.

What the test pins down stays the same in spirit and gets stronger. Every operation is refused with the path and the right problem in its message. The file's bytes are identical afterwards. Nothing is left beside it. That now holds both for a writer that never saw the file and for one that wrote it a moment ago.